Clicking a large article in the tree feels slow, and the browser does needless work. Each click re-renders the whole page, even when the article clicked is the one already showing. A node whose page lists thousands of children is also slow to display. Clicking the page that is on display should look as if it were loaded afresh: at its top, caret at the start, nothing selected. Nothing should be rendered again. Long child lists should appear quicker.

Today showPage always converts the whole page from windows-1251 and calls setHtml, so repeated display of the same article costs a full parse and layout. I want a showPages entry that takes the sequence of bodies a navigation produces. When its last body's page bytes equal what the browser holds, it only resets the view: a fresh QTextCursor on the document, both scroll bars to zero. To know "what it holds" I keep the page bytes in shownPage_. It must be forgotten whenever anything else touches the document, so I clear it on textChanged. showPage stores it only after its own setHtml, because setHtml itself fires textChanged. The edge case to pin down is a page shown, then other HTML set by other means, then the first page asked for again. It must load again, not just scroll. The comparison uses the last body only, since the others are replaced anyway.

For long child lists I try splitPlainChildList on the body. When the list is found and showLongChildList takes it, setHtml is skipped. Otherwise I fall back to the plain path. That helper lives in a new ChildListDocument file that I still have to write. I also need the QScrollBar include. The tests should check two things. First, showing the same page after scrolling to the bottom and selecting all returns the same text at scroll value 0 with no selection. Second, the case of other content in between.